Pressing Tab in the main window does not move through the main controls in a sensible order. Keyboard users should go from the text board to the zoom slider, then the font name combo, the font size slider and the map-size slider. A logical tab order matters for keyboard-only use and accessibility, and it should be protected against regressions.

Today the focus chain of the main window probably follows widget creation or parent order, not the visual reading order. So Tab from TextBoard does not land on ZoomSizeSlider, FontNameCombo, FontSizeSlider and sldSetFMapSize in that sequence. I plan to set the order explicitly with chained setTabOrder calls where the window is built, probably in the main window or the layout code, since that code is not in this test file. I prefer explicit chaining over reordering widget construction, because construction order is tied to the layout and could shift again unnoticed.

The test in TestMainLayout should start a seeded fixture, begin at TextBoard and follow nextInFocusChain until it comes back to TextBoard. It keeps only the first time each of the five main widgets appears, and then compares the result against the expected list. Filtering this way means labels, checkboxes and other controls in the chain do not break the check, and widgets met twice are ignored. Because the walk stops when it reaches TextBoard again, the loop cannot run forever as long as TextBoard sits in a closed chain. The test file needs the QComboBox include so the combo pointer converts to QWidget.